The service transport's HTTP exchange has problems. It ignores the request's own connect timeout. Instead it hands libcurl the whole deadline plus a margin, so an unreachable host holds the caller for the full timeout. Each request needs an extra polling thread to honour cancel and the deadline, and it fails outright when no thread can be started. Reply headers are read through JUCE, and some well-formed replies are probably misread: the first header line, or lines without a space after the colon. The exchange should honour both timeouts, stop promptly on cancel, read every header line, and wipe the token-bearing header text on every exit.

Today `perform` builds a `juce::WebInputStream` and configures it with the custom command, the extra header block and no redirects. It then starts a `StreamWatchdog`, a thread that polls every 5 ms and calls `stream.cancel()` when the cancel flag is set or the deadline passes. JUCE uses the stream timeout both as curl's connect timeout and as a low-speed limit. To keep a slow but live reply from being cut early, the code passes `request.timeoutMs + kCurlLimitMarginMs`. So `request.connectTimeoutMs` is never used. A host that never accepts is only abandoned at the overall deadline, or by the watchdog. If the thread cannot be created, the request fails with a network error before anything is sent.

Headers come from `getResponseHeaders()`, and the Content-Type and Retry-After checks go through `juce::String`. New cases want a reply to count when its first header line is Content-Type, Content-Length or Retry-After, or when lines have no space after the colon. I suspect the JUCE path misreads some of these. A missed Content-Length would also hide a cut body, because only the flags, the stream's error state and the length check tell a cut body from a complete one. The download code in the update platform has the same stream-plus-watchdog shape, so the fix belongs in one shared piece both can use.

I will move both callers onto `platform::runHttpExchange`. It takes a request holding a URL, a method flag, a body, header lines, a connect timeout, an absolute deadline and a receive buffer size. It also takes the cancel flag and a `HttpReceiver` with `head` and `body` callbacks, and returns an outcome of complete, cancelled or timed out. That gets rid of the watchdog thread and the curl-margin workaround: the connect timeout and the deadline become separate fields. I take the deadline from a clock reading at the very top of `perform`, so the checks before the exchange count against it too. Each callback can stop the exchange by returning false. The head callback rejects a non-JSON Content-Type or an announced length over the cap. The body callback rejects any piece larger than `cap - body.size()`. That replaces the old room+1 read trick and still catches a body one byte over the cap. Retry-After is parsed in the head callback, because the head is not kept after that.

Content-Type matching no longer goes through JUCE. A small case-insensitive prefix test against "application/json" allows parameters after it. Neither that test nor `retryAfterMilliseconds` trims any more. They depend on `HttpReplyHead::find` returning values without surrounding whitespace, which I still need to confirm. Header text no longer lives in a `juce::String`. The lines go into a vector of strings, and the Authorization line is reserved and appended in place so no temporary holds the token. A `SecretsWipe` clears the body and every header line on exit, in place of the old body and buffer wipe. After the exchange, an `invalid` flag wins and gives an invalid response with the status. Any outcome other than complete, a late cancel, or a body that differs from the announced length goes to `stoppedResponse`. There the cancel flag comes before the reported outcome. The old JUCE workaround for an empty POST body is no longer needed, so a post always passes its body through. I still need to check that the exchange sends an empty body as a proper empty POST.

The download path changes the same way. Its head callback wants status 200 and, if a length is announced, exactly the expected size. Its body callback writes each piece to the file and fails on surplus data. The tests that relied on `NoNewThreads` no longer apply once no thread is started.

Tests should pin down the following. Every header position is read, with or without a space after the colon, and Retry-After turns into milliseconds. A body cut short after a first-line Content-Length is reported as a network failure. Cancel and the deadline stop the exchange promptly, measured against a delayed cancel. A listener with a full backlog shows that the connect timeout, not the overall deadline, ends a connect that never completes.